Grouping a column in the extended string grid goes wrong when the grid has footer rows. The footer rows are sorted in with the data, become group nodes or end up inside groups, and lose their cells in the grouped column. Group statistics also count footer rows as members of the last group. Ungrouping then writes node values into the footers. The footers should stay at the bottom as the grid's last rows and take no part in grouping. After ungrouping, their cells in the grouped column should come back exactly as they were.

Today Group walks every row from GetFixedRows() up to GetRowCount() - 1. It starts new nodes wherever the column value changes, and it closes the final node with a span that runs to GetRowCount(). Footer rows sit at the end of the grid, so they are either pulled into the last group or become nodes of their own. GroupStatistic uses the same bound, so the statistic for the last group covers footer rows too. UnGroup also loops to GetRowCount(). It writes the current node value into every non-node row it passes, which overwrites whatever the footers held in the grouped column. Group finishes with RemoveCols on that column, so those footer cells are gone.

The fix bounds each of these loops by LastNormalRow() instead of GetRowCount(). The final node's span becomes LastNormalRow() + 1 - nodeRow. GroupStatistic's inner search for the next node also stops at LastNormalRow(). One thing I still need to check is whether QSort already leaves footer rows in place. If it sorts them in with the data, the bounds alone are not enough. Removing the column still drops the footer cells. Before the sort, Group saves the footer cells of ACol, from LastNormalRow() + 1 to the end, into a new member groupFooters_. UnGroup writes them back after the node rows are removed, starting at LastNormalRow() + 1.

I save the cells rather than skipping footers in UnGroup's write-back, because RemoveCols has already destroyed them. The alternative of excluding footers from RemoveCols does not fit a whole-column removal. groupFooters_ is cleared at the start of every Group, so a regroup never restores stale values. UnGroup restores by index, which assumes the footer count does not change while the grid is grouped. That assumption probably holds, but it deserves a look. groupFooters_ also needs to be declared in the header.

Tests should cover a grid with one or more footer rows. After Group, the footers stay last and are not nodes, and the last node's span ends above them. GroupStatistic gives the last group a value over its data rows only. After UnGroup, the footer cells in the grouped column hold their original text. One case should also cover a grid with footers and no data rows.